When a stack plan holds the ground, each frame the aligned stack takes is also fed into a second stack held still. That second stack and both frame-spread tallies keep memory per pixel. The aligned stack's memory budget does not count any of it. As a result, an aligned run that also holds the ground can use more memory than its budget says. The budget should count what the still stack and the spread tallies keep, so memory stays within bounds on large frames.

Today MergeAlignStars and MergeAlignEveryStar take a plain callback, StackedFrame, and call it with every frame they stack. For MergeAlignStars that means the first frame and any frame that aligns; for MergeAlignEveryStar it means every frame it records. RunStackPlan uses this callback to feed a second Merge held still. The budget each aligned merge works from comes only from AverageAlign::BytesPerPixel(*combiner), plus kDetectionBytesPerPixel for the every-star path. So the held-still accumulator and the two FrameSpread tallies, still_spread and aligned_spread, grow with the grid but never enter the count. The merge cannot know what memory its listener keeps, so the listener has to tell it.

I'll replace the callback with a small struct. It carries the take function and the bytes per frame pixel the listener keeps, and each aligned merge adds those bytes to its own bytes_per_pixel. The other option the code suggests is to have RunStackPlan trim the budget itself before calling. But the per-pixel figure is how these merges already size their work, so putting the extra cost into that same sum keeps a single place of truth. The default-constructed struct has no take and zero bytes, so callers that pass nothing behave as they do now. Both merges must test tap.take rather than the old callback.

On the caller's side, RunStackPlan sets the bytes to Merge::BytesPerPixel of a fresh combiner plus two FrameSpread::kBytesPerPixel, one for each spread. FrameSpread needs that constant: three floats and a uint16_t count. A test should check three things. With a tap, bytes_per_pixel grows by exactly the tap's figure. With an empty tap, it stays the same. The take still fires only for frames that are stacked.